SaveImageTest's OpenCamera repeats, step by step, the shared fixture's camera-opening sequence and then applies its own centred geometry. The two copies can drift apart. The save-image tests should open and centre a camera through the shared fixture, keeping the same `kSide` readout window.

Today SaveImageTest::OpenCamera sets the hub defaults to a ramp pattern at the given fps, adds one camera, and opens a session. It expects success from Velmor_SetPreviewWindow and Velmor_SetColorMode. Then it builds a CaptureGeometry of `kSide` by `kSide` starting at `kStart` and passes it to SetGeometry. SessionFixture::OpenCamera already sets the defaults, adds the camera, opens the session and sets a centred geometry, so most of this is duplicated. I will split the centring step out of the base OpenCamera into a static Centre(handle, side) that sets EH/EV to `side` and EHS/EVS to (2848 - side) / 2. The base OpenCamera calls it, and the subclass calls the base OpenCamera and then Centre(handle, kSide). That is simpler than passing `kSide` through another parameter.

Two things still need a look. First, whether `kStart` equals (2848 - kSide) / 2. Second, whether the base OpenCamera still sets the preview window and colour mode, since the subclass will no longer do either. Tests should check that saved images keep the same dimensions and bit depth as before.